When the class path is built, every directory that should contribute its archives gets listed from disk twice: once to pick up its .jar files and again to pick up its .zip files. This goes for 'S' entries and for the extraction directory along with its "user" subdirectory. The double listing is wasted file-system work. Each directory should be listed only once. The result must stay the same: every .jar in listing order, then every .zip in listing order, and false when the directory does not exist.

Right now addArchivesInDirectory takes an extension. It first checks that the directory exists, then calls listFiles with that extension and appends each matching name as an absolute path followed by ';'. Callers invoke it twice, once with "jar" and once with "zip". The 'S' case in appendEntry ORs the two results together, and buildClassPathOption makes the two calls for the extraction directory and for its "\user" subdirectory. So every directory costs two existence checks and two listings. I want the function to make one listFiles call with "*", keep that vector, and walk it twice, first filtering with hasExtension for "jar" and then for "zip". That keeps every jar ahead of every zip, as the current output has it. Filtering the whole listing in a single pass would mix the two kinds in listing order, and that changes the class path order, so I don't want it. The return value is now simply whether the directory exists. That matches the old jars || zips, because both old calls checked the same existence condition.

The extension parameter goes away, so the header declaration and its comment have to change too. I should check whether the real listFiles implementation treats "*" as "every name". The fake system in the tests needs to understand "*" as well, probably by concatenating every listing stored for that directory. A test should pin down that when jars and zips are interleaved in the listing, all jars still come before all zips, that a missing directory returns false, and that files with other extensions are skipped.